Starting the remote engine sometimes fails for no real reason. Now and then the engine host process dies before it answers the first hello, and under Wine this has been seen while it maps its shared page. When that happens the whole launch is treated as a failed engine, even though a second start would most likely have worked. A process that ends before replying should be started again a few times before giving up. Real failures, such as a timeout, a version mismatch or a garbage answer, should still fail straight away.

Right now `RemoteEngine::start()` stops any old host, makes a fresh channel name and `ControlChannel`, starts the process, marks health `Alive`, and sends exactly one `Request::Hello` with `startTimeoutMs`. If that hello is not answered, or the protocol version or host bits don't match, it stops the host and the launch fails. `request()` can see its wait end in two ways: the process ended (`Outcome::Ended`, after which it calls `markStopped(texts::stopEnded)`), or it timed out (it kills the process). The `Answer` it returns can't tell these apart. Only `answered` is exposed, so `start()` has no way to know the process died before ever reaching the engine.

I'll add an `ended` field to `Answer`, set it in the Ended branch of `request()`, and wrap the whole setup in a loop with a `startAttempts` limit of three. Each pass runs `stopEngineHost()`, gets a fresh channel name and a new control channel. That matters because the previous attempt's channel and process are spent. The loop stops as soon as the hello is answered. It also breaks out when the hello was neither answered nor ended, which is the timeout case. I'm not retrying timeouts on purpose: each one can already cost up to `startTimeoutMs`, and tripling that would be awful. Failures to create the channel or start the program still return immediately, as they do today. After the loop, the existing version and bits check runs unchanged on the last `hello`.

One thing to check is that `markStopped` being called during a retried attempt has no lasting side effect. It probably counts toward `stopsBeforeGivingUp` within `stopWindowMs`, and three early deaths could trip that. Tests should cover three cases. A host that dies before answering once and then answers should launch. A host that dies every time should fail after exactly three starts. A host that times out should be started only once.